Several allocation tests each define their own private helper that computes live blocks as allocations minus releases from the allocation counters. The same arithmetic is repeated file by file, and any change to what counts as "live" would have to be made in each copy. The tree-ownership test also reads the written tree back and compares it to the source, which the transfer tests already cover. I want live-block counting to come from one place shared with the allocation guard, and each test to check only what it is there for.

Today the ArvoreRegistroTeste fixture has a static Vivos() that reads AfxContadoresAlocacao() and returns alocacoes minus liberacoes. MoverEEntregarPassamAArvoreAdiante uses it to measure how many blocks one written tree holds and to check that moves and move-assignment leave exactly one tree's worth alive. FalhaDeMemoriaLiberaOQueFoiEscrito uses it in ContarFalhas' callback to check that nothing leaks after each injected failure. The fault-injection suite has an identical free function with the same name. The copies are the problem: they duplicate the guard's own idea of what it counts.

The fix is to have VigiaAlocacoes expose the count as a static Vivos() and call it as VigiaAlocacoes::Vivos() at every use. The count has to be static and not read from the vigia member, because the fault-injection helpers work outside any particular guard instance. I could keep a fixture-level wrapper that forwards to it, but that would just rename the same thing again. I will write the qualified call at each use site, matching what the fault-injection file does with its using-declaration.

In LiberaComOAlocadorQueEscreveu the inner block existed so the tree would be destroyed before the end of the body. That is not needed: arvore is a local of the test body, so it is destroyed before the fixture and its vigia member. The guard still sees every block freed by the allocator that made it. I am also dropping the CopiarDe round trip into lido and the equality check against dono. This test is about which allocator frees the tree. Whether the tree's content is right belongs to the transfer tests, and the comment should say the tree's content is the transfer's concern. What stays are the two checks: GetAlocacao matches the parameter, and task allocations happen exactly for CopiarParaPS.

The edge case to keep in mind is that the counters are per thread. A static reader has to read the calling thread's counters, as the local helpers did through AfxContadoresAlocacao(). Reformatting the ContarFalhas call is cosmetic, and its callback still compares against the value captured before the loop.

After this, both parameterisations (CopiarPara and CopiarParaPS) should still pass three things: the guard balances, moving and assigning leaves porArvore blocks alive, and each injected failure returns to the starting count with more than one allocation counted. Other test files that compute live blocks from AfxContadoresAlocacao themselves probably still need a look, so they can move to the shared count too.